The scan report tells us which FS2004 airports were dropped as duplicates and how many intersections share a key. It does not tell us which files were involved. When a user asks why an airport or fix looks wrong, we cannot say which scenery file won, which one lost, or under what rule.

We want two things in the report. The first is a list of every file read, with the records of each kind it supplied, the airports dropped from it, and how many of its intersections a later file took over. The second is, for each duplicate, the winning file, the losing file and the rule that decided it.

Today NoteDuplicates copies only the idents from db.notes.duplicate_airports into scan.duplicate_airports, and it counts duplicate fixes as the gap between Fixes.size() and FixIndexSize(). ScanReportText prints the idents under "Airports dropped as read before" and stops there. The database does not keep the airport each duplicate lost to, and IndexFix sets only a flag when a key is taken over. So the file of either record cannot be reached. The report states that a conflict happened but cannot say where it came from.

The database side is changing to record more. Each duplicate airport now carries the index of the airport that was kept. taken_over_fixes records the loser and winner positions. FileOf(list, i) and SuppliedBy(file, list) map records back to the file marked by BeginFile. On my side I declare FileSupply and DuplicateScan in the header, and I fill them in NoteDuplicates. Doing it here, in one pass after loading, is better than recording per file during the load loop. All the information is already in the database indexed by file, and the per-file counts then come from the same source as the duplicates. The header comment on NoteDuplicates has to say that scan.supplies must list the files in the same order the database was marked. That correspondence is the contract.

The per-file counts walk a fixed table of OriginList and kind name, in CountRecords order, and push only the kinds with a nonzero count. That way a file that supplied only airports reads as "3 airports", not as a row of zeros. Dropped airports are the sum of DuplicateAirports and LaterAirports, reported as one "airports" entry. For each duplicate airport, the winner is FileOf(Airports, kept) and the loser is FileOf(DuplicateAirports, i). For each taken-over fix, both sides are looked up in Fixes, and the loser's file gets its taken_over count increased.

There are edge cases to guard. The database may have begun a different number of files than the scan lists, so I stop at the smaller of FilesBegun() and supplies.size(), and I bump taken_over only when the loser's file is below that bound. FileOf returns an optional. A duplicate whose winner or loser has no known file is skipped rather than printed with a bogus index. SuppliedFileName returns "?" for an index beyond the supplies list. It returns the bare path when the area index is out of range, and otherwise appends the area title, or "no title", since two areas can read the same folder. A DuplicateRule value of LastIlsDecides is declared for binding, but nothing here produces one yet. Its name and sentence exist so later callers and any machine-readable output can use them.

For the text report, I append two optional sections after the existing ones. The duplicates section gives kind, ident, "won" and "lost" file names, and the rule sentence. The supplies section gives each path with its kept counts ("nothing kept" when empty), then "; dropped ..." and "; N intersections taken over" when those apply. Each section is empty when its list is empty, so the output for existing runs without supplies stays as it was. DuplicateRuleName supplies stable tokens like "first-airport-stays" for callers that want an identifier rather than prose.

Tests should pin down the database digest: which airport each duplicate lost to, each taken-over fix as loser and winner, and the file of each record in several lists. The merge path matters most, because offsetting kept by the database's airport count is where an off-by-one would hide. On the report side, a test should check that the winner and loser files are named correctly for an airport duplicate and for a taken-over fix. It should also check that a file's taken_over count lands on the losing file, and that an unknown file yields no duplicate entry instead of a wrong one.